Today the admission import accepts an admission file that was cut short, for example by an interrupted download or copy. If the file stops partway through a line, or at a line end in the middle of the last student's record, the students read so far are imported as if the file were complete. The last student is missing data, and nobody is told. A file that holds only its header also goes through silently with no students. The import should refuse such files as a whole, say plainly that the file is cut and where, and leave the stored admission table untouched.

At the moment, `linesOf` splits the contents into lines, keeps only the non-blank ones, and records their numbers. `AdmissionImport::read` checks the header and the school year, then walks the lines. It groups them by student identifier and fills each field by its code from 0001 to 0021, calling `finish` whenever the identifier changes and once more at the end. Nothing checks whether the last line had a line end after it, or whether the last student's record ran as far as the others did. A file cut at any point therefore reads cleanly and loses data without a word. A header-only file gives an empty list.

I see two ways a file gets cut. The first is inside a line. I can detect this by noting on each `Line` whether another split element follows it, which means a newline came after it. If the last kept line has none, the file ended mid-line. I will put this check after the header checks, so a wrong school or year is still reported first. The message names that line's number.

The second way is a cut at a line end in the middle of a record. Here no single line is malformed, so I need a reference point. A student's lines go through the field codes in order. Whenever the identifier changes, I record the last field code the previous student reached and keep the minimum of these as `earliestEnd`, starting it above `kFieldCount`. At the end, if the last student's last field is below that minimum, and the minimum is a real field code, the file was cut inside that record. I prefer this to demanding all 21 fields from every student, because students whose optional trailing fields are simply absent should not be rejected. Comparing against what the other students reached is the weakest assumption that still catches the cut. The message gives the student's trimmed identifier, the line number of its last line, and both field codes padded to four digits. For that I keep the last line seen alongside the last field. When there is only one student, `earliestEnd` never becomes a real code, so that check does not apply, and only the mid-line check can catch a cut.

If no student was seen at all, `current` is empty after the loop. I will refuse with a message saying the file has only its header, rather than importing nothing. The cut-file messages share one wording through a small helper: the file is cut, nothing was saved, get the whole file again. All of these checks run before `finish` and before anything is returned, so the caller never writes a partial set.

The test should take the demo school's admission file, which has one header line plus 21 lines per pupil. It should cut the file three ways: at a line end inside the fifth pupil, halfway through the bytes so the cut lands inside a line, and right after the header. Each cut file goes through the admission tool. The test checks that it exits with status 1, that standard error starts with the matching message, and that the admission table still holds its earlier rows.